The syscall-recording test helper cannot exercise the newer save paths. A save now exchanges files with renameat2 and re-reads through pread, but the helper neither records nor fails renameat2, so tests cannot stop a save at the swap. Tests also cannot hold a save at a given call long enough for another process to race it, and they cannot tell whether a save read the file at all. That last point matters for checking that an oversized file is refused by its size alone. The helper needs all three abilities so these guarantees can be tested.

Today every wrapped call goes through `syscalls::stops`. It appends the call's name to `calls` and fails, half-writes or ends the process when the count reaches `stopAt`. `start` clears the record and arms the stop. There are wrappers for write, fsync, ftruncate, renameat, linkat, openat and opendir, but none for renameat2 or pread. So a save that swaps names through renameat2 runs unseen, and its reads are invisible.

I add a renameat2 wrapper that goes through `stops` like renameat, so tests can number it and fail it. pread gets a different treatment: it only bumps a counter while recording and is not appended to `calls`. That keeps the existing stop numbering in current tests from shifting whenever a save happens to read, and a count is all that a "refused by size alone" test needs. `start` resets the counter. For races, `stops` sleeps a set number of milliseconds whenever the call's name begins with a configured prefix. The sleep comes before the stop check, so a pause and a stop on the same call still compose. A prefix match means "renameat" also catches "renameat2". That is acceptable, but tests should use the full name when they mean only one of them. The sleep uses usleep, so I need to check that unistd.h is already included. The `__real_`/`__wrap_` pairs only work if the test executable links with --wrap for renameat2 and pread, so the build flags need a look too.

Tests should pin down several things. A file larger than any save could read is refused with zero reads. A failure at renameat2 leaves Setup.ini whole. Two saves run at once, one paused at the swap, and neither change is lost.